A tray efficiency set directly on a tower item (not on the criterion) should be held to the same rule as the criterion's: a value outside the fraction range between 0 and 1 is rejected with the usual message, and the tray count stays unadjusted. Today that case is untested and may slip through.

The shared-rules table already covers "Tray Efficiency" given on the criterion: values of 5 and 1.01 produce the message that the value is no fraction between 0 and 1 and is not used, and CpNumberTrays for T-101 stays at 23. The efficiency can also sit on the item itself, here the T-101 object of type B1 in tower-trayed.json. It is read where the tray estimate is made, and it is probably checked by a separate path from the criterion's. That path is not pinned by any row, so an item efficiency of 5 could still end up scaling the tray count.

Rather than writing a new fixture, I take the trayed readme and insert "Tray Efficiency": 5 into T-101's object with Replace. The row should expect the same single warning text, CpNumberTrays unchanged at 23 with an empty unit, no other outputs, and the success flag true. If the estimate code does not route the item value through the shared fraction check, I fix that too.